Several test fixtures start audio by spelling out the same inline driver list: one "Dummy" entry whose factory builds an audio::DummyDriver. The duplicated boilerplate is noisy and drifts easily. Tests should get a dummy-only driver setup from one shared test-support place instead.

Right now the OscTest constructor calls controller.startAudio with a hand-built initializer list holding a single entry: "Dummy", "dummy", "clock", and a lambda returning std::make_unique<audio::DummyDriver>(). The same literal appears in FocusedValueTest, PropertiesDialogTest, PropertiesEditorTest and in two places in the RackController dummy tests. If the driver entry's shape or fields ever change, every copy has to be found and edited by hand. I'll put a helper, test::dummyDriverOnly(), in a support header, support/DummyDrivers.h, that returns that one-entry list. Each fixture then includes the header and passes the helper's result to startAudio.

A shared helper fits better than a common fixture base class. These fixtures differ in what they do next: some start MIDI with fake backends, and one builds its controller inside a test body. A base class would not suit them all, but a plain function call drops in everywhere. The helper must give back exactly what the inline list gave, including the names and the factory, so settings.asioDriver = "Dummy" still picks that driver. Existing tests such as OSC dispatch after setRunning should pass unchanged and confirm nothing shifted. The audio/DummyDriver.h include probably stays wherever other code still needs it. I still need to check that.